On Jet3 (Access 97) databases, text in column properties comes back wrong. This covers column names in the property blob, property names, and text default values. Today they are always decoded as if the database used Windows-1252, with no regard for the code page the database declares. Names with accented or non-Latin characters that the database stores in another code page therefore come out garbled. A column may then fail to match its properties, or a default value may be mangled. Property text should be decoded with the database's own code page, the same way table and index names are.

In this file, readText chooses between two decoders. Unicode formats get decodeUcs2, and everything else gets decodeCodePage. Judging by its name and by TextCodec, that decoder maps every byte through the fixed Windows-1252 table. The property-name list, the column name in each column block and the DEFAULTVALUE entry all go through it. A Jet3 file whose declared code page is not 1252 decodes differently here than the database intends. The column key in the result map (upperCase(column)) may then fail to line up with the column name from the table definition. I want that key to be produced the same way the table definition produces its column names.

The table-definition reader is switching its readName to a shared decodeName(format, codePage, raw, out), and it passes file.codePage(). I will do the same here rather than add a code-page branch inside readText. One routine for names keeps the Jet3/Jet4 split in a single place and avoids the two copies drifting apart again. That requires a CodePage parameter on readText, readEntries and the public readColumnProperties. Every caller of readColumnProperties needs updating to pass the file's code page, presumably file.codePage() like the table reader, and its declaration in the header must change too. I still need to find those call sites.

The writing side belongs with this. PropertyBlob is gaining a format and code page and now encodes names through encodeName. That call throws if the code page lacks a character. The blob also checks for the "KKD\0" magic on Jet3 and "MR2\0" on Jet4. Read and write should agree on how names round-trip. DEFAULTVALUE is also decoded through decodeName. On Jet3 that means the database code page is used for the value as well, which matches how Jet3 text columns now get c.codePage set from the file. On unicode formats behaviour should stay UCS-2, the same as before.

Tests should cover several cases. A Jet3 property blob under a non-1252 code page, with a byte that differs between that page and 1252 in the column name, the property name and a text default value, should decode to the expected UTF-8. The column's properties should also be found under its uppercase name. A Jet4 blob should decode exactly as before. A write-then-read through PropertyBlob on Jet3 should return the same strings.